Items sold by size reach the kitchen ticket, comanda, pre-bill and receipt without the size, so the kitchen cannot tell how much to make. The sales report also has to guess the size from the price, and it gives up when two sizes cost the same. Each sized item, including a half-and-half whose flavour has sizes, should carry its size name before its own name on a single line. The report should then read the size back from the stored name.

Today the sales report's `TamanhoVendido` compares the sale price against the product's large, family and small prices. It returns nothing when the product has none of those prices, or when two sizes share the price. It also depends on reading VFAMILIA through PESO for every product. The real cause is that the size is never written into what is stored. I want one naming rule instead: the size's name (`NomeTamanho` of a size-list entry), then a separator, then the item name. The separator is two blanks by default and "-" for the counter's list and kitchen queue. The report then recovers the entry from the name rather than from the price, and adds the size to `ChaveProduto` so each size gets its own row.

A fraction's display text ends in CR LF. If the longer name is cut at the ticket width, a lone CR can reach the kitchen printer, so trailing line breaks are chopped first. For whether an item is sized, a plain code uses `Produto::TemTamanhos`, and no product read means not sized. A fraction is sized if any flavour is sized, in any position. Kit flavours starting with "*" and empty codes are skipped, and this check reads products, so it can throw SqlError. Reading the size back takes the longest matching name, so "GRANDE FAMILIA  X" is not read as "GRANDE". It needs a separator right after the name, which rejects "GRANDES PIZZAS", "GRANDE PIZZA" with one blank, and a size that is not at the start. Entries with an empty name, like "7 ", are ignored. Tests should pin all of these cases, plus an unclosed or unknown flavour. The screens that build comanda, ticket and receipt names probably still need a look to adopt the rule.